The flag that stops the font buttons from copying a font while the config file is being read is a file-wide global, so every config dialog shares it. That state should belong to the dialog that is pressing the buttons. Then one dialog's loading cannot affect another, and tests do not need to reset shared state.

Right now installer_couleurs_polices sets every bt_pol button to toggle. It wraps the array's existing click handler, calling the saved copy only when the extern global g_pressage_polices is false. That global exists so that pressing the chosen button while reading the file does not also copy its font. Because it is a global, it is shared by every DialogueConfig and outlives any single dialog. This is the same kind of shared state being moved into objects elsewhere, as was done with FACTEUR_ACCELERATION in the port dialog and with the exhaustive simulation switch.

I'll drop the extern declaration and have the lambda capture d by reference and ask d.pressage_polices(). This probably means DialogueConfig needs that accessor and the code that reads the file needs to set the flag on the dialog. Both still need a look, as does anything else that references the old global. Capturing &d is fine as long as the form does not outlive its dialog, which the mouse_up handler already assumes. A test should check two things: clicking bt_pol while the dialog is pressing buttons does not call the original click handler, and a normal click still copies the font.